The generated header called "buildinfo" now holds more than build details: the version, the desktop ID that names the window's menu entry and icon, and where the data folder sits. Its name no longer says what it holds. It needs a name that reflects the program's identity. Behaviour stays unchanged.

Today the install test includes buildinfo.h and checks that the installed binary run with --version prints "Plivora" followed by BuildInfo::VERSION. The same namespace serves other code. CommandLine builds its version message from it. qMain passes BuildInfo::DESKTOP_ID to setDesktopFileName. The icon tool takes its file name from DESKTOP_ID. DefaultPicture builds its lookup paths from DATA_FROM_BIN and DATA_FOLDER. These values say who the program is and where its files live. "Build info" undersells that, so I rename the header and the namespace together to Identity and keep the member names as they are.

A compatibility alias would keep two names alive, and every user is in the tree anyway, so I update all the includes at once. The header is probably generated by the build system, so the template and its configure step still need a look. The tests should keep comparing --version output against Identity::VERSION, including the -v case after a toolkit option.